The Open and Save buttons in the printout header window build their own file dialogs, with no caption and no starting folder, and convert the header file filter themselves. The program's other file dialogs (the main window's document open, the QR code save) are moving to one shared way of asking for a file. The header window should ask the same way, so picking header files feels the same as picking any other file in the program.

Right now TPrintoutHeaderWindow's Open handler calls QFileDialog::getOpenFileName directly, and its Save handler calls QFileDialog::getSaveFileName, each with an empty caption, an empty directory and QtFileFilter(Utf8(fp::gfx::kHeaderFileFilter)). With an empty directory, the starting folder is left to Qt and is not tied to anything the program remembers. Other windows are switching to the shared AskOpenFile and AskSaveFile in shell/file_dialogs.h, which take the pipe-separated filter as is. The main window also drops its own openDir_ and RememberChosenFile handling, so the shared helper probably takes care of the folder. I would rather use that helper here than patch the local QFileDialog calls to match it, which would copy the same logic into another place.

So both handlers call the shared helpers with an empty caption and the raw filter string, the QtFileFilter conversion goes away, and the QFileDialog include goes with it. The order in Save stays as it is: BuildHeaderPacket runs first, so a header the printer refuses throws before any dialog opens. An empty path still means the user cancelled, and then nothing happens. A test should cover three things: cancelling Open leaves the header untouched, cancelling Save writes nothing, and Save with an invalid header never reaches the dialog.